The codebase mixes formatting styles. Some constructors and accessors sit on one line with their body in braces. Initializer lists are comma-joined on one line. Trailing comments are aligned by hand with varying spacing. Long lambda calls wrap in different ways. We want one consistent layout across files, so that diffs and reviews stop showing whitespace noise and new code matches the old without anyone hand-tuning it.

In this file, the NavigationItem constructor is written on a single line with an empty brace body. The four accessors leftBarButtonItem, rightBarButtonItem, leftBarButtonItems and rightBarButtonItems each pack their `return live(...)` into one line. The neighbouring setters, such as setRightBarButtonItem, already use the multi-line form, with the opening brace on its own line. I am normalising to the style the setters already follow: member initializers on their own line under the signature, function braces on separate lines, and no single-line function bodies. I am not collapsing the setters the other way, because most of the code already uses the expanded form. The same rules reach other files: BarButtonItem's initializer lists split one per line with leading commas, trailing comments in the HTTP stream header realigned, and lambda arguments in the Dropbox and SugarSync browsing code rewrapped.

This is purely whitespace. Nothing in behaviour, signatures or the connect calls in adopt() changes. The risk is an accidental token edit, so I want a rebuild and the existing tests to pass unchanged. A diff ignoring whitespace should come out empty apart from line breaks. No new test is needed.